A flow stored as text in a station table, such as "10,256", is read today as the decimal 10.256. It could just as well be 10256 with a thousands separator. Such values should be refused with a message that names the table, database, field, record and both readings, instead of one reading being guessed silently.

The flow-chart test currently writes "10,256" into the Ene column of Estaciones and expects readFlowValues to return 10.26. So the shared rule for reading numbers in tables takes a comma followed by exactly three digits as a decimal comma. That is the ambiguous case: in Spanish-language data a comma is often the thousands separator, and a flow off by a factor of a thousand would go unnoticed. I want that one rule to refuse three digits after a lone comma and explain both readings. It should not pick whichever reading the surrounding text suggests. "10,2561" has four digits, so it can only be decimal and should still read as 10.26.

The parsing rule itself probably needs a check for exactly three trailing digits after a single comma, and it still needs a look. Other places that read tables through the same rule will start refusing such values too. The test should pin down the exact message: field Ene, table Estaciones (obs.mdb), the text "10,256", record IdEst 8, and both readings 10256 and 10.256 with the suggested fix. After that, the test restores "10,2561" so the later "n/d" check still runs on a clean row.